Rows in the 3D equations card look misaligned. The visibility checkbox, the form badge and the "×" remove button sit on one line, but each keeps its own natural height, so they do not share a vertical centre. The text field and the error line also ignore the active theme, which makes them stand out in light or alternate themes. The rows should be vertically centred and themed, matching the 2D equations card and the other cards that are getting the same treatment.

Today each row in equations3d_card chains ImGui::Checkbox, badge, and ImGui::SmallButton with ImGui::SameLine. SameLine keeps each item at the top of the previous line, and the three items have different heights: a frame-height checkbox, a padded badge, and a font-height small button. The badge and the button end up higher than the checkbox's centre. The error text also uses a fixed ERROR_ROSE. The 2D card is moving to RowLine, which takes the row height (the frame height). The first next(height) call puts the cursor at the row's left edge and each later one just past the previous item plus item spacing, vertically centred and floored, and end() moves the cursor below the row. I'll use the same approach here so both cards line up the same way.

For each item I pass the height it will actually draw at. The checkbox gets the frame height. The badge gets badge_size(tag).y, calculated from the same string that badge renders. The small button gets GetFontSize. Assuming the button has no vertical frame padding, its height is probably the font size, but that still needs a look. After line.end() the full-width text field starts below the row, as it did before. Checkbox, small_button, text_field, badge and error_line now take the Studio (or use the theme-aware wrappers), so theme colours come through. ACCENT_SKY and ERROR_ROSE are still used for the badge tint. The add-layer button also switches to small_button.

A test should check that the checkbox, badge and button centres match within rounding. It should also check that the text field sits one item spacing below the row, and that error text follows the current theme.